Settings files written by the game or by other editors do not survive a load and save intact. Comments, blocks the editor does not understand, and later schemas sit among the editor's own keys in those files. After saving, they should stay where they were, not be gathered somewhere else. A campaign mission saved unedited should come back byte for byte, and an edited one should differ only in the edited value.

Some inputs must also load without failing and be kept as far as they could be read:
- files that close blocks on the same line as a value,
- player blocks damaged by older editors,
- files cut off partway.

Today the reader keeps the schemas after the first in their own list, `OTAOtherKeys.schemas`, and the tests check that list by index and name. That keeps those schemas, but it cannot say where in the global header they stood. Anything else the editor does not own probably suffers the same loss, because it is stored apart from the line it followed. This covers comments, a `[triggers]` or `[other]` block, and a stray key. On writing, the editor emits its own keys in its own order, and the kept material lands in some fixed place. A real campaign file therefore does not round-trip. Its comments drift away from the keys they annotate.

I want one model: each kept comment, key or block is remembered together with the editor line that stood last before it. That is the `KeptItem` with its `after` key, or a named place where no key applies. The named places are after the global header, after the editor's schema, after `[features]`, and after `[specials]`; an empty `after` means the opening brace.

I prefer this to recording absolute line positions. The editor rewrites its own keys in its own order, and positions would not survive an edit. Anchoring to the preceding key does. Later schemas then become items anchored after the editor's schema. The test asks `laterSchemas()` for the count and finds them in `globalItems`, each with `AfterEditorSchema`.

Inside `[specials]`, the anchors are the start positions and the kept entries themselves. The editor writes kept entries before its start positions, so a comment that followed the geyser must travel with the geyser. The comment at the top of the block stays at the top.

The reader has to get several edge cases right:
- A line like `// missionname=Old name;` is a comment, not a key. Its braces or brackets must not open or close anything either.
- Keys inside a kept block, such as `Type=Timer` in triggers, must not set the schema's `Type`.
- A `}` after a value closes blocks, as the game reads it. A `{` after a value opens a nameless block that is kept with its key.
- Text after a `;` that is not a brace stays part of the value, so `brief=b; x}` still yields `b; x`.
- A player block with a feature entry and a second empty `specialwhat=` still gives its position.
- Its feature lines must be written back as they were.
- A file cut short inside the first schema's last block, or inside a unit of the second schema, keeps every block still open. The writer closes them. `SCHEMACOUNT` then reflects the schemas actually read, and `Type` still comes from the first schema.

Feature entries listed as plain lines inside a kept block need more care. When one is placed on the map, only its own lines should drop out, so each listed feature has to record the span of entries that make it up. That is why the `features` list of a block changes from bare indices to index-plus-range records. The feature-table tests change to match: a placed entry's `ident` line goes, and a second `Rock02` stays.

The tests should pin down several things:
- A campaign fixture comes back byte for byte, and after editing gravity it differs only in `gravity=112;` becoming `gravity=90;`.
- The braces-after-values variant is written out as the plain campaign text.
- Every kept comment and block is found after the exact line it followed in the game-ordered file.
- The damaged and truncated cases load without throwing and keep what they can.
- Each new text, plus a comment that contains braces and keys, passes the existing written-twice check, so what the editor writes reads back unchanged.